Every file a search lists can carry a digest record. Today that record is a struct of seven separate wide strings: the comparison text plus one for each of CRC32, MD5, SHA-1, SHA-256, SHA-512 and XXH64. Most of those strings stay empty, yet each one still costs memory on nearly every file of a large search. The record should become small and keep its texts compactly. Every text must still come back exactly as it was set, including non-ASCII text from an import or a script. The CSV round-trip and import tests have to keep checking that the digests survive.

At present QXDigestRecord is an aggregate with public members md5, sha1, comparison and so on, and this test file reads and writes them directly. The fixture fills md5 with 32 letters and sha1 with 40 digits, then makes comparison a copy of md5. The round-trip test compares md5 and sha1 with the record it was exported from, and comparison with md5. The import test checks that the Md5 column lands in md5 and the Hash column in comparison. Once the record becomes a class with private storage, none of that compiles.

The new design packs all seven texts into one buffer, each slot with a stored length, and a static_assert keeps the whole record at 64 bytes or less. An ASCII text is kept as its bytes. Any other text is kept as a 0xFF byte followed by its raw wchar_t units. So the tests have to move to the accessors: setText and text(kind) for the texts, and compareBy(kind), comparison() and setComparison for the comparison. I could have kept the public members and added a second, compact form alongside them, but that would not shrink the record at all. Hiding the storage is what makes the packing possible.

What the tests here must still pin down is behaviour, not layout. After a round trip, MD5 and SHA-1 text should read back unchanged, which I can check in a loop over those two kinds. The comparison should equal the MD5 text after compareBy(kMd5). The import should still send the Md5 column to the MD5 text and the Hash column to the comparison. One point matters here: compareBy copies the text, it does not link to it. If the MD5 text were replaced later, the comparison would keep its old text. In these tests that is harmless, because the MD5 text is set before compareBy and never changed afterwards. Wide text, emptied slots and the copy semantics are better covered by a model-based test of the record itself, written against the same accessors.